Windows-style name folding (case-insensitive comparison and hashing of paths) lives under the file-system layer as internal detail helpers. Yet the folded path set and the removal log also depend on it, though neither is file-system code. It should become a shared text utility that any layer can use. Existing file-name comparison and wildcard matching must behave exactly as they do now.

FoldedPathSet probes its open-addressing table with fs::detail::folded_hash and confirms a hit with fs::detail::same_name. It includes platform/fs/name_fold.h to do so, and RemovalLog reaches into the same detail namespace for its hasher and equality. Folding a name the way Windows does is a text concern. Keeping it in fs::detail ties these callers to file-system internals, and the folding source includes fs.h only to define same_file_name. So I want the header under platform/text and the namespace as platform::text. fold() then calls ascii_lower directly, and fs.h is no longer included. same_file_name stays in platform::fs, defined beside wildcard_match and forwarding to text::same_name. I could instead keep a forwarding alias in fs::detail, but that leaves two names for one thing.

In this file only the include and three call sites change. The probing logic and slot layout stay as they are. The FoldedNames test moves to the text tests with its checks unchanged, so it still pins down that Kelvin sign, upper-case and plain spellings compare and hash alike, and that broken bytes, embedded NULs and longer names differ.